Several upgrade and Lattice test files each define their own copy of the progress-recording helper and the JEDEC row-joining helper. The copies differ slightly in name and shape. The tests should share one definition of each, so the copies stop drifting apart and new tests can reuse them.

This test file defines a local ProgressLog struct. It has a percents vector and a static Record callback, which CameraUpgrade calls with the user pointer. Another upgrade test carries a nearly identical struct, plus a RunsFromZeroToHundred member. A Lattice test has a Join helper that duplicates another file's JoinRows. I am moving ProgressLog and JoinRows into the shared nbxtest header, next to BuildJedec and JedecRows, and pulling them in with using-declarations.

I keep the shared ProgressLog minimal, just percents and Record. The zero-to-hundred check is specific to one file, so I turn it into a free function there instead of putting it into the common type. Here the local struct simply goes away, and a using nbxtest::ProgressLog declaration takes its place. The local definition sits in the same scope, so leaving it would clash with the imported name. Every call site keeps working unchanged, since &ProgressLog::Record and log.percents behave the same. The existing assertions on the recorded percentages should still pass.